Pasting or dropping text into the encryptor's text box should get the same protection as the rest of the program. Text that would leave a line longer than the box can show must be refused whole. The text and its undo history stay as they were, and a message explains why. Accepted pastes and drops should go in exactly as given. A single Ctrl+Z should take each one back. If Markdown is offered, only its plain text should be used. Clear should also be covered: if it fails partway, the text must be restored and the user told that nothing was cleared.

The command tests already check that encrypting or decrypting refuses to build a line that is too long (lineTooLongIsRefusedUnbuilt). They also check that a failed write leaves the text intact (failureLeavesTextIntact). Nothing checks text that arrives through the clipboard or by drag and drop, and Clear is not covered. The press helper knows only 'E' for cmdEncrypt and 'D' for cmdDecrypt, so any other letter falls to Decrypt. To test Clear I have to extend it so that 'D' maps to cmdDecrypt and anything else maps to cmdClear.

For paste and drop I want to go through Qt's real paths, not call an insert method directly. That is where the limit can slip through. For paste I put a QMimeData on QApplication's clipboard and call paste(). For drop I send a QDragEnterEvent and then a QDropEvent to the viewport, because Qt hands a drop only to the widget that a drag entered. The drop point is the end of the first line, near the right edge and top of the viewport. The test needs a text box type it can set a maximum line length on, so it fetches txtEncrypt as a TextBox. A limit of 10 keeps the sample strings short. The window probably has to build its box as that type, and the type probably has to check incoming MIME data before inserting it. I still need to look at where that check belongs.

The cases are chosen to sit right at the boundary. Pasting "efghij" after "abcd" reaches exactly 10 units and is accepted, while one more unit is refused. A paste that replaces a selection must count only what remains, so "abcdXYZ" with 2..7 selected becomes "abcdefghij". Mixed breaks matter too: CR LF and a lone CR should each count as a single break and come out as "\n". If the paste's last line joins the text after the cursor and that join goes over the limit, the whole paste is refused. That holds even when every pasted line fits on its own. A paste just after a line break counts only against the line it lands in. Drop gets the same at-limit and over-limit pair. When Markdown is offered first, the literal text is what goes in, with the asterisks and underscores kept.

Each case checks three things. The first is the resulting units. The second is whether the number of available undo steps changed: it stays the same exactly when the paste is refused. The third is the message boxes. A refusal shows one message, "The text box cannot show a line of more than 10 characters, and this text would make one. The text has been left unchanged.", under the "Kelvane Encryptor" title, and an accepted paste shows none. For accepted cases, one Ctrl+Z must bring back the original text. That pins down that a paste or drop forms a single undo step. If the code breaks it into pieces while normalising line breaks, this check catches it.

For Clear, I add a failureLeavesTextIntact row in which the write fails after everything has been written, meaning after the box is already empty. The expected message is "The text could not be cleared. It has been left unchanged." The end of the test then presses the command again with no failure, so its expected result gets a third branch: after Clear it must be an empty string. The same row probably forces Clear through the same write-and-restore path that Encrypt and Decrypt use. I still need to confirm that in the window code.

One thing to watch is the drop sequence. The test owns the QMimeData and deletes it after the drop, so the box must not keep a pointer to it. I also call processEvents after either path, so that a deferred message or a queued insertion settles before the checks run.